When someone types a bare name, with no folder, into the tester, it is looked up in the process's current folder. A file there with that name gets tested in its place. A bare name should be tried as just a name, and the tester and the planner should agree on this.

Today AddTesterItems hands every item to ExpandFolders in one call. It falls back to the raw items only when the whole listing comes back empty. That gives two problems. A relative name that happens to match something in the current folder gets resolved against that folder, so the tester judges an unrelated file. And because the fallback applies to the whole batch, a single name or an empty folder mixed in with a real folder is dropped without notice, since the listing is not empty overall.

I'll expand items one at a time and skip expansion for anything that is not absolute. Whenever an item yields no files, whether it is a name, a missing path or an empty folder, I keep it as itself. The local ListingControl goes away; I still need to confirm that ExpandFolders has an overload without it. PlanItem must match, so for a relative item it skips ItemKindAt and judges by name alone, and its header comment should say so. Tests should pin down these cases: a bare name that matches a file in the current folder still plans by name only, and a mixed batch keeps both the folder's files and the loose name.